During an update run, the main window's status line and progress bar are repainted synchronously for every status or position change. With many files, that repainting costs time of its own and slows the run. The display should refresh no more often than the eye can follow, yet never lag behind: anything pending must be on screen before a question, the error box or a button change appears.

Today FormUpdateView writes each status or position straight into its control and calls Repaint, which runs RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. Because the handler does not go back to the message loop between files, every call is a full synchronous paint. My plan is to hold the latest status and position in optionals and paint only when a Pace of about 50 ms says a repaint is due. HandlePendingMessages already runs often, so I can gate it with its own 10 ms Pace and have it try a paced show, which stops a waiting value from sitting unseen for long. Only the newest value is kept, and it is written into its control just before the paint.

I have to force a show in AskBackup, ReportFailures, SetRunning and SetUpdateEnabled so the user never sees stale text behind a dialog or a changed button. SetRunning still repaints afterwards, because the buttons change. Edge cases: nothing waiting means no paint, and a forced show ignores the pace. Pace itself needs a test showing that it reports due only once the interval has passed.